When a field's name is wider than the field, the name editor shows only the beginning that fits, and nothing after it can be reached. A user cannot correct a typo near the end of a long name, such as "Geschäftsführung und Konferenzraum". Any change they do make replaces the whole stored name with that truncated beginning, so the tail is silently lost. The editor should hold the full name, as much as can ever show, and scroll to the caret. Typing must still never make a name wider than it already was. Untouched bytes beyond the displayable limit must survive an edit.

Today BeginEdit hands the editor nameEdit_->FittingPrefix of the visible part. That is the longest beginning that fits the width, and it is stored as editShownText_. CommitEdit and PendingName turn the editor text straight into the new name whenever it differs from editShownText_. So every character past the fitted prefix is out of reach while editing, and any edit drops it from the document.

I'll have BeginEdit open the editor with the whole of StripPainter::VisiblePart through a new CNameEdit::Open. Open records the opened text's width, and the validator then accepts text that either fits the field or is no wider than the name was at opening. That lets an over-wide name be corrected but never widened. I'm rejecting the other obvious fix, dropping the width limit entirely, because fields would grow names they can't display. The remaining problem is bytes beyond StripPainter::kVisibleNameChars, which never reach the editor. A new EditedName appends the stored name's tail from that index onward to the converted text, and both CommitEdit and PendingName use it. Comparing against editShownText_ still means an unchanged edit leaves the stored name, a mebibyte one included, byte for byte as it was.

The test should cover several things. A long name is shown whole and does not fit. Deleting at Home or End removes exactly one character. Typing extra characters after a deletion only grows back to the opened width. For a huge name, the editor holds exactly kVisibleNameChars characters. Tab, Enter, or Backspace then Esc leave the name intact, and a deletion at Home keeps the whole tail.